The fresh-process benchmarks for the first scripts list, show and move-before each repeat the same five-line run configuration: manual time, milliseconds, 5 iterations, 3 repetitions, aggregates only. Tuning how cold runs are measured means editing every copy and hoping none drifts apart. I want all fresh-process benchmarks to share one definition of their run settings, so they stay comparable and any change to the settings happens in one place.

Right now each of BM_FirstScriptsListInFreshProcess, BM_FirstScriptsShowInFreshProcess and BM_FirstScriptsMoveBeforeInFreshProcess is registered with the same chain: UseManualTime, Unit(kMillisecond), Iterations(5), Repetitions(3), ReportAggregatesOnly. All three already call FreshProcess::measure, which presumably launches the child process and sets the manual iteration time. The run configuration belongs with that helper, so I'll put a FreshProcess::coldRuns function there. It takes the benchmark pointer and applies the same chain, and each registration becomes BENCHMARK(...)->Apply(FreshProcess::coldRuns). Google Benchmark's Apply is made for shared argument and setting logic. A macro would also remove the repetition, but it is harder to read and debug than a plain function. Inlining a loop over a list of names doesn't fit BENCHMARK's static registration.

coldRuns must keep exactly the same settings, including UseManualTime. Without it the reported time would be wall-clock time in the parent, not the measured child time, and the results would change quietly. It has to be visible where these benchmarks live, so I need to check where the FreshProcess namespace is defined and add the function next to measure. Other benchmarks that use FreshProcess::measure with the same hand-written chain should probably switch too, so I'll look for them. There is no real test beyond building and running the benchmarks. The output should still show three aggregated repetitions of five iterations in milliseconds for each benchmark.